Every text box is drawn glyph by glyph: each inked glyph writes its own quad into the UI batch, so long or many-line texts cost many quads and a lot of fill every frame. We want laid-out text to be drawable as whole line runs cached in a run atlas, falling back to per-glyph drawing when no atlas is available. For that, the layout step has to tell later code which quads belong to which visual line, and where each quad's actual ink sits inside it. Drawn results must look the same as today.

Today `layoutTextQuads` clears `block.vertices` and walks the laid-out steps, calling `QuadWriter::glyph` for each glyph and once for the edit cursor. `glyph` skips cells that are not inked, snaps x (and y, when vertical snapping is on) to the pixel grid, and pushes one quad's vertices. If vertical snapping is on and both colours match, it trims the quad to the glyph's ink rectangle using `inkLeft`, `inkBottom`, `inkWidth` and `inkHeight`, and shrinks the UVs to match. Once written, the block is flat. Nothing records which line a quad came from or how much of the quad is blank.

The asset now grows a run atlas and attaches runs to a block after layout. That code needs two things the block lacks. First, a way to split the quads into lines, so that each line can become one run. Second, each quad's ink extent, so it can size and pack the run tightly and place glyphs inside it. The layout is the only place where the line number of every quad is known, so that is where I record both.

For lines, I pass the line index into `glyph` from both call sites: `step.line` for normal glyphs and `line` for the cursor. `QuadWriter` keeps the last line it saw. When the block has no line starts yet, or when the line changes, it appends the current `quadCount()` as the start of a new line. Because blank cells return before this point, a line with no inked glyph gets no entry. The entries therefore mark runs of consecutive quads, not every line index. The run code has to treat them that way and should not index them by line number. The starting value of the remembered line does not matter, because the empty check always opens the first run. The cursor normally lands on the line the walk is on, so it joins that run. If it is drawn on a later line, it opens a new one. I assume `quadCount()` is derived from the vertex count, so I need to confirm it counts whole quads at the time of the push.

For ink, I push one record per quad, in the same order as the quads, so the two stay in step. The ink offsets and sizes are stored as 16-bit values. Glyph cells in the atlas should fit easily, but that assumption needs checking. In the trimmed case the quad already begins at the ink, so the left and bottom offsets become zero while width and height stay the same. In the untrimmed case, meaning two-colour gradients or no vertical snap, the offsets stay relative to the full cell. `layoutTextQuads` must clear both new arrays alongside `vertices`, or a relayout would mix stale data into the new block.

I prefer this over having the run code re-derive lines from vertex y positions. Snapping, descent offsets, and gradient quads make that fragile, and the layout already knows the answer.

Tests should cover several cases. A multi-line text must produce one line start per line that holds ink, each at the right quad index, with a fully blank line producing none. The ink count must equal the quad count. A trimmed quad must have zero offsets with unchanged ink size, while a gradient quad keeps its cell offsets. Laying out a block twice must not accumulate entries.